XM files saved by FT2 play a pattern break or jump on the same row as an E6x loop wrongly. Today the loop repeats first and the break acts only on its last pass. FT2 itself leaves the pattern at once instead. When the Dxx comes before the E6x in that row, the next pattern starts at the loop's row. Playback of such files should match FT2.

Right now AdvancePosition gives a loop repeat precedence over a break or jump on the same row. It clears breakFlag and jumpFlag, drops jumpOrder, and sends row back to loopJumpRow, so the Dxx acts only on the loop's last pass. The one exception is song->oldOpenMpt. FT2 differs: the break or jump wins. If a Dxx was handled earlier in the row than the E6x, the E6x overwrites breakRow with the loop's row. That row also stays as the start of the pattern after the next, so breakRow can't simply reset to 0 when the order changes.

I'll add a song flag next to keepLoopBreakRow and set it in LoadXm for non-ModPlug files. I'd rather use a separate flag than overload oldOpenMpt, whose shared-break-row rule is different. In EffectTick0 the Dxx case records a per-row rowBreakSeen, which StartRow clears alongside rowLoopSeen. The E6x case then sets breakRow = l.loopRow, as for oldOpenMpt, also when the flag is on and a Dxx came first. In AdvancePosition, when both breakFlag and jumpFlag are set and the flag is on, I clear breakFlag, keep the jump, and carry loopJumpRow into the reset of breakRow. A test with a break before E62 in a two-order song should pin down the row sequence, including the carried start row.